The help window cannot be closed from the keyboard. Without a window manager there is no title bar to click, so once help is open it stays open. Esc and the platform's usual close keys (Ctrl+W on X11) should each close it, and Help should reopen it afterwards.

QtHelpWindow is a top-level Qt::Window. It holds a QTextBrowser whose links all go to FollowLink, and it places itself beside its owner. Nothing in it listens for keys that close it. Under a bare X session there is no decoration and no close button, so the window can only go away when the program ends. I want Esc and QKeySequence::Close to call QWidget::close on the window. A QShortcut on the window is simplest. It fires while the window or a child such as the browser has focus, so I don't need to subclass the browser or override keyPressEvent. QKeySequence::Close maps to whatever the platform uses, not a hard-coded Ctrl+W.

The test should raise and focus the game over help, then click Help again. It should check that the same help window, and only one, comes to the front and gets focus. How FollowLink or the owner brings the window to the front still needs a look. Then it should press Escape, and on a second pass ctrl+w, and each time see the window gone. Help has to reopen it before each key, and the game must keep running afterwards.